When a page starts a navigation (a link, a form, a script), the top-level navigation check in the GTK shell judges the wrong address. At load start the web view's address still names the old document, and frame navigations blur which action belongs to the top document. The navigation handler should be asked once for each real address of a top-level load, before anything of it is shown. It should also be told the address the load began with, so it can detect that the site address redirects off the site host without keeping state of its own.

Today the window state keeps `asked_uri`, the last address the handler allowed, and `load_abandoned`. The handler is asked at load STARTED from the view's `uri`, but for page-started navigations that `uri` is still the previous document. The app-side handler therefore keeps its own `started_at_site_address_` to recognise the site-moved cycle, and that state can drift. One option is to keep guessing from the view's `uri`. The better approach is to ask only where the answer is certain: the REDIRECTED event, the top document's response decision, and the load start when the start address is known. The start is known when the shell started the load itself, or when exactly one navigation action was decided since the previous top-level load.

So the state needs the navigation-action addresses collected since the last start, an optional self-requested start, and a per-load record. That record holds the start, whether the load was redirected, whether it was abandoned, and the addresses already asked. It also needs the last refused address, kept until a document commits. Load-start tracking also needs an optional URL type in the header, which probably must be included there. The handler interface changes to take a request struct that carries `load_start`.

Tests should pin down the following. Several frame navigations leave the start unknown, and the response decision then asks. No address is asked twice within a load. A refused response is never shown. A redirect off the site host from a load that began at the site address shows the site-moved page instead of navigating back.